A pooled engine that has already printed other documents, or only the warm-up, gives tracked changes and comments different colours than a fresh office gives the same document alone. Word documents with revisions or comments should render pixel for pixel the same whether they come through the pool or through a plain one-document engine. That way output does not depend on what the engine printed earlier.

Today EngineClient takes a started engine, and documentsOpen either finds the document opened ahead or sends Documents.Open. After that it posts the drawing options. With a recycler, quit() can hand the engine back to the pool. The office colours each author by their place in a table it keeps for its whole life. A warmed-up or reused office has already put the user first in that table, so the colours of a later document's changes shift. The engine can detect this when it loads a document with changes or comments, and it will refuse with Refusal::NeedsFreshOffice. The client then has to act on that refusal. Reporting it as a failure is not enough.

The client needs a second callback beside Recycler: a FreshEngine that returns an engine whose office has printed nothing, or null. The pool supplies it through takeFresh, behind the same weak pointer. I'll move the open logic into a private open(path) and keep the drawing post in documentsOpen, so it follows whichever engine ends up with the document.

On NeedsFreshOffice, the client kills the old channel and clears the posted calls, the unsent frames and the left-out list. It then takes the fresh engine once, exchanging the callback for an empty one so there is no loop. If the callback gives null, that is StartFailed; otherwise the client opens the document again. A client built without the callback maps the refusal to OfficeFailed.

The test should check that changes-two.docx and aids.fodt rendered through the plain factory match their pictures when rendered alone.